Starting the main form does not open the settings file. The form only notes in a comment that SettingsFile belongs to the settings module and will live at programFolder() + "Tavrel.ini". On startup the form should open its settings at Tavrel.ini in the program folder, without creating the file until something is written. The window caption should also carry only the form's own title, with no application display name tacked on.

Today FormCreate sets the application display name to applicationTitle(), sets the window title, dates and page, and creates the Temp folder. A comment there says SettingsFile comes with the settings module, but nothing opens it. Qt appends a display name to every window caption, so the display name also leaks into the title. I'll call openSettingsFile() from FormCreate and set the title through QCoreApplication::setApplicationName instead of the display name. That means the QGuiApplication include goes and core/Settings.h comes in. The settings path probably depends on the application name, and the name is set before the settings are opened, so that order must stay.

The existing startup test already checks that opening creates no Tavrel.ini. I'll tighten it. SettingsFile must be non-null after the form starts. Its fileName() must resolve to Tavrel.ini in the test's program folder. I'll compare through QFileInfo so that differences in separators or relative paths don't matter. The file must still not exist on disk, because opening alone should write nothing.